When a letter's font changes but the text and column width stay the same, the cached layout entry is still treated as valid. Justifying it again reuses the old measurements, so wider letters never wrap to a new line. The layout should notice that a font change, or a column width change, leaves it out of date, and the next justify or layout pass should measure again and break lines correctly. Justifying the same layout more than once should also give the same run offsets for left, right, centre and full fill. Today repeated passes are not guaranteed to match.

The layout object caches line breaking per paragraph. The existing test SetLetterFontMeasuresAgain shows that a font change is measured again when layout is called explicitly. What is missing is a guarantee that the cache itself reports it is stale. With "aa aa" at 3200 of a 4000 column everything fits on one line. After both letters of the first word switch to Arial at size 20, the word should be 2 × 1139 × 2666 / 2048 wide and should push the second word down. If staleness is probably decided only from letter count or text, that change slips through. So I want a validity check that the font edit flips to false. Calling justify should then re-measure, make the check true again and produce a second line. Widening the column to 80px must also mark the entry stale, and a fresh layout plus render should bring everything back onto one line.

The second concern is idempotence. If justify adjusts run x positions in place, adding an alignment offset or stretching gaps on top of the previous result, a second call shifts things further. The fix is to derive every position from the unadjusted measurements each time, not to tweak the existing offsets. I still need to check how justify stores its state.

The test should pin down exact offsets over three rounds, with 3px left and 2px right padding and "aa aa aa", which fills 3200 of a 3500 inner width on line 0. Left fill starts at 300. Right fill starts at 600 because it subtracts only the right padding. Centre fill starts at 400 because it ignores padding. Full fill keeps 300 and puts the last word flush at 4000 − 200 − 1400. Each case calls SetUp again so the cases stay independent.